Drawing lines on a TLumeBitmap with LineTo is slow when many segments are drawn, as in a title frame with around 1 300 segments. Each pixel of the walk pays a full bounds check even when the whole line lies on the surface. Lines that lie fully inside the bitmap should draw faster, with exactly the same pixels as today.

Right now LineTo runs a Bresenham-style walk driven by major, minor, error and bias. On every step it checks x and y against width and height before it writes PenPixel through bits + y * stride. For a segment whose start and end are both inside the bitmap, every pixel in between is also inside, so those per-pixel checks do no work. I want a fast path taken only when both endpoints pass the same bounds test. It precomputes byte offsets for a major step and a minor step, from stepX times the pixel size and stepY times stride. It then moves a single uchar pointer forward, with the same error update and the same error + bias > 0 decision as the general loop, and returns when done.

I keep the general loop for lines that are partly off the surface. Clipping the line first would be more work and risks moving pixels. The fast path must write exactly the pixels the checked loop writes, including leaving the final endpoint unwritten, since both loops run major steps. A test should draw lines fully inside the bitmap in all octants, plus lines that cross the edge. It should then compare the results pixel for pixel against the existing behaviour.